Today the only thing that can be taken back is the last bill import. Bulk commands such as Fill Codes / Types, Return Codes / Types, Change Codes / Types and Fill Number Abonents cannot be undone, and neither can a record deleted in the grid. One slip means restoring the table by hand. I want a single Undo, on Ctrl+Z, that takes back imports and these changes one at a time, newest first. Each question and result should name the change by its command's caption and date. When a change can no longer be undone, Undo should say so.

Right now `UpdateUndoImportEnabled` asks `LastImport` for the journal's newest import and enables `mnUndoLastImport` only when there is one with live records. `mnUndoLastImportClick` shows the file and date, calls `UndoLastImport`, moves to the last remaining record and reports how many records it removed. That whole path knows only imports. The other commands write straight to the table without leaving any trace that could be replayed backwards, so undo there is not possible at all.

The history store needs to cover every kind of change, not just imports. The store side is `PreviewUndo`, `UndoLatest` and `RecordChange`. I am not building a second undo stack in the form beside the import journal, because the two would fight over which came first. Instead each entry carries a kind. An empty kind means an import, and the other kinds are the fill and code commands plus `kChangeDelete`. The form then only has to ask for a preview of the newest entry and act on it. The preview tells me the entry, whether undo is still possible, and how many records would come back. The outcome tells me how many were undone and how many were kept. I read "kept" as records that changed again since and so were left alone, and I report that count on a separate line.

To name a change, I want the command's own menu caption and not a second set of translated strings. So `ChangeCaption` maps each kind to its `QAction`, takes its text through `PlainCaption`, and chops trailing dots, so that "Fill Codes / Types..." reads cleanly inside a sentence. A delete has no menu command, so it gets its own added text. An unknown kind falls back to the raw kind string. Imports still show their file path.

There are a few edge cases. An import can stop before it stores any records. Its entry then names record numbers beyond `LastRecNo()`, and its undoable count is zero. If I kept the old rule, that entry would block everything beneath it forever. So I treat such an orphan as undoable, which removes just the entry, and I enable the menu for it in both the enabling check and the click. When the preview says undo is impossible, the click shows an info box naming the change and its date instead of asking anything. Moving to `table_->Last()` afterwards made sense when records were removed. For a change that restores values it would jump away from where the user was, so I do it only for imports. Counts in the change messages go through the locale of the chosen language.

Other parts must follow. The action and its handlers are renamed to `mnUndo`, `mnUndoClick` and `UpdateUndoEnabled`, and the caption comes from a new `UndoCaption` text. The grid's Delete key goes through `RecordChange` with a callback that notes the changed record, and it refreshes the enabling afterwards. Loading an old base refreshes it too, and the fill and code commands presumably need to record their changes the same way. The new added texts are the question, the done message, the kept note, the impossible note and the delete caption.

The tests should check several things. The old import flow must keep its exact question and result texts. The action must carry the standard Undo shortcut. A sequence of import, Fill Codes / Types and a grid delete must be taken back by repeated Ctrl+Z in reverse order, with each question naming its change. In the end the table should match its state after the import, and no errors should be shown.